The report is built by reaching into the main window. It takes the factor caption and the figure captions from its labels, the figure values from the lbl captions, and the applicant rows from the interleaved display lists. A report therefore cannot be made without a live window, and it silently depends on the list layout of applicant rows at even positions with separators between them. The report should be built from the last pass's own results, with the same title, date, figures, headers and rows.

Today reportDataFor takes a Form1. It reads Label5's caption for the factor, Label6 to Label13 and Label15 for the nine figure captions, and main.lbl[i] for their values. For the rows it walks list1, list2, list4 and list5 of the last pass in steps of two, up to the shortest list, skipping the separator rows. All of this is window text. The report is tied to widgets and to a display convention it should not care about.

The pass result is now typed. It has a vector of applicants with name, average, rank and band, and a referenceNote. The list-and-label form survives as PassTexts, which is what the window and the literal tests use. So I make reportDataFor take the LastPass (its factorText and result) instead of the window. The figure captions and their values should come from one shared place, so the window and the report cannot drift apart; a figures header is the natural home. I give the rank to the report through rankText, so an applicant with no estimate still shows an empty rank, as list4 does now.

There is one edge case to keep. The old loop stopped at the shortest list. The new one covers every applicant, which should give the same row count when the lists are well formed. The callers of reportDataFor need updating to pass the window's last pass. A test should build a pass from known applicants. It should check that the report's figures match the window's label captions and values, and that its rows match the old even-row reading of the lists, including an applicant with no rank.